When the recorder is started by double-clicking it, it gets its own console window, and that window closes the moment the program ends, taking the final messages and any error text with it. The window should stay open until the user has read it. Runs from an existing terminal or script should not be affected, and the exit status must stay the same.

Right now `main` returns whatever `run_recording_cycles(seams)` gives back, so the process exits at once. Any closing messages from `tell_user` disappear together with a console window that belonged only to this process. Pausing unconditionally before exit would be the obvious fix, but it would hang scripts and annoy terminal users. So I need to know how the process was started. I'll capture that early with `prepare_process()`, called just after `make_standard_streams_valid` and before the interrupt handlers are installed, since later setup could change the console or stream state it inspects.

At the end I wrap the return value with `keep_window_for_reading`. It should wait only when the window is ours, and it must hand back the status exactly as it got it. I still need to decide how it behaves when the run ended through an interrupt, and when standard input is closed or at end-of-file, so the wait cannot block forever. Tests should check that the status passes through untouched and that there is no wait for a shell-started process.